Recreating a graph as the 256 x 8 grey ramp always reports success today, even when the graph cannot actually be rebuilt from the ramp picture, for example because it has a different size. Callers get back a handle to a graph that was never re-created. The call should return -1 in that case, and the ramp graph should still keep its picture for later restores.

Right now RecreateGrayRampGraph builds the ramp base image and turns the transparent colour off around RebuildGraphFromBaseImage. It then restores that setting, frees the ramp and returns `graph` without looking at what the rebuild returned. So any failure inside the rebuild is silently lost. I'll keep the result of RebuildGraphFromBaseImage and return the handle only when it is 0, otherwise -1. The transparent-colour restore and the FreeBaseImageData call still run on both paths, so no state leaks on failure. I'll also update the header comment to say that -1 covers the rebuild failing, not just the picture not being made.

The test goes next to the sheet tests. It makes a 256 x 8 empty graph and checks that recreating it returns the handle. It checks that recreating `bare`, a graph of another size, returns -1, with both checked in one combined expression. It then reads the restore source's pixels to confirm that pixel 255 is white in its low 24 bits. That pins down that the ramp keeps its picture as its restore source. Finally it releases the graph.